Unattended collection runs can stall or start too early. If a page's product or comment script never answers, its lane waits forever and the run never finishes. After Stop, a command still in flight can keep the run alive indefinitely. Closing a run's view, for example with Ctrl+W, can leave the lane touching a browser host that no longer exists. In a product run that wants the main video, a page can also be captured before its video playlist has shown up. Every wait should have a bound, and a late answer to a page already given up on must never be credited to another page.

Today the collector keeps its lanes as a nested `Lane` class. A lane navigates, waits until the shop's script gives a usable result or the time-out passes, and calls `collectProduct()`, which takes no arguments. It then waits until the view's busy flag clears or the capture it started ends. Nothing bounds that second wait. If the script behind the command never answers, the busy flag stays set, the lane never frees up, and `FinishIfIdle` never sees an idle run. `Stop()` has the same weakness: it only finishes "once nothing runs any more", so one hung command holds the process. `LaneGone` says the page ends as refused "unless its download runs, which ends on its own". That leaves unclear what the lane may still touch once the view is gone.

Bounding the waits is simple in itself: 30 s for a script to answer, and 4 s after a stop before an in-flight command is given up on. That keeps the whole stop within about 5 s. The harder part is what giving up creates. The controller's script evaluation is asynchronous and probably cannot be cancelled from here. So a job for the abandoned page may still reach `StartCapture` later, when the lane already works on another address. Comparing against the lane's current address would be fragile, since the same address can appear twice and the document address moves. Instead I give each product command a number. It travels through `collectProduct(std::uint64_t command)`, into the controller's `ProductRequest`, and out as `CaptureJob::command`. The lane can then tell its current command's job from a stale one and refuse the stale one. The controller keeps a default of 0 so the panel's button path does not change.

The readiness rule also needs work for the main video. When the options ask for it, a usable script result is not enough. The page has settled when the result names the main video, when a playlist with segments was recorded, or when the page has started no request and had none pending for 1 s since its load ended and its last data answer arrived. This wait is capped at 10 s after the first usable result and never runs past the page time-out. If the video is still missing then, it counts as a failed item rather than blocking. The trigger to look again therefore also has to fire on a recorded playlist and on a request that ended.

All this per-lane state grows too large for a nested class, so I pull it out into `CollectLane`. It is forward-declared and made a friend so it can work on outcomes, folders and ports directly. `Feed`, `PageEnded`, `Admit` and `PersonWaitEnded` take it instead. The folder bookkeeping in `busyFolders_` and `FolderFreed` probably belongs with the lane's own download state now. I still need to check that `writtenFolders_` alone keeps two pages of a run out of the same folder.

For `LaneGone`, the unattended run now calls it from the view's closing hook, while the browser host and observer still exist. From then on the lane must never use them. Its page should end as failed ("the window was closed") only after its download, told to stop, has actually ended, so a worker is not cut off mid-write. A second call has to do nothing, because the window's close and the view's close may both report. The test fixture's collect callback must take the command number and put it into the job, and the bare lambda in `QuestionsKeepTheCaptureGoing` needs the new signature.

The tests should pin down four things. A hanging command, via `hangingCommands_`, fails its page after 30 s and the run goes on to the next address. A job that arrives late for a given-up command starts no worker, checked through `workersStarted_`. A stop during a hanging command finishes within about 5 s of fake time. The settle wait delays the product command until a playlist or quiet period, and no longer than 10 s after the first usable result, checked through `captureTimes`. One more test should close a lane during its download and check that the page ends failed only after the worker has ended.